Every command-line test spells out its runs as its own table of arguments, input, exit status, standard output and standard error, each with a matching loop around the tool. Adding a case means writing C++, and the \r\n line endings of the command text and the raw JSON make the expected output hard to read and hard to review. I want to describe CLI cases in plain text files kept next to the tests, each giving the arguments, input lines, output and error lines, and exit status, with a way to write odd bytes. A failure should point to the file and line of its case.

Today the CLI helpers run the tool through `RunTool`, build sample labels with `PictureLabel` and `VornPicture`, and offer `ReadFile`, `WriteFile` and `TempDir`. Each test that checks several runs declares its own `Row` struct and repeats the same three `EXPECT_EQ`s. `BadLabelsAtBatchEdges` does this, and so does `BrokenFirstLineOfJsonLines` in the inputs tests. That file also keeps a private `Files` helper in its anonymous namespace, which other tests can't reach.

I'll put a shared `CliCase` struct and a `CheckRun` in the runner. `CheckRun` compares status, out and err and tags each message with `what`, so the batch table can become an array of `CliCase`. On top of that, `CheckCases` reads a file under `QUILLON_TESTS_DIR`; I still need to confirm the build defines that macro. The format is line-based, and the first character is the marker. A line starting with "$" opens a case, and its arguments are split on "|". Lines starting with "<" add input, joined by newlines, and I strip the leading newline before the run. ">" lines get "\r\n" appended and "!" lines get "\n", so expected command text can be written without line endings. "?" sets the status, which defaults to 0. Empty lines and "#" lines are skipped. Text starts at column 2, and a bare marker gives an empty line. I prefer this to JSON or C++ literals because the inputs are JSON themselves, and quoting them again is the readability problem I'm trying to fix.

Now the edge cases. A line before any "$" still starts a case, so it can't index an empty vector; it simply runs with no arguments and fails visibly. An unknown marker raises `ADD_FAILURE` with file:line instead of being dropped. "\xHH" is decoded after the marker is stripped. The search resumes just past each decoded byte, so a decoded backslash is never read as the start of another escape. An escape with no hex digits makes `stoi` throw, and that is loud enough. Each case's `what` is the file:line of its "$" line.

The runner needs gtest, `<cstring>` for `strchr` and `<dirent.h>`. `Files` moves into it, and the header gains `<set>`. The removed JSON Lines test probably comes back as a case file. A test calling `CheckCases` should expect the returned count to be above zero, so an empty or missing file can't pass silently. `Files` can also list the directory, so every case file gets exercised.